Today `export --format csv` always writes one fixed CSV layout. A spreadsheet set to another locale (for example a Swedish one with comma decimals) may not open it cleanly. By default, export should match how a spreadsheet in the working folder's language opens CSV. Scripts also need a way to force point or comma decimals with a `--decimal point|comma` option. Export text should follow that language too.

Right now Exportera checks only that the format is csv or xlsx and that an output file is given. It then calls SkrivExport with ByggExport(data), and nothing there varies with locale. I am adding a decimal parameter. A null QString means the user left the option out, so main must pass QString() when the option is not set rather than an empty value. Any other value besides "point" or "comma" is rejected with exit code 64, the same usage-error code the format check uses. For the default I derive the CSV form from program.AktuelltSprak through CsvformForSprak. An explicit choice goes through CsvformForDecimal. The result is passed to SkrivExport as a new trailing argument.

I also pass Exporttexter(program.AktuelltSprak) into ByggExport so the labels match the same language. SkrivExport's and ByggExport's signatures and any other callers probably need updating. Tests should cover a bad --decimal value returning 64, the comma form splitting cells by ";" with comma decimals, the point form splitting by ",", and the default following the folder's language. For xlsx the decimal form probably has no effect; that needs a check.